Recovering a deleted folder today lists only the entries in its first cluster. Deleting it freed its FAT chain, so the rest of its directory is never reached and those files go missing. The recovery walk should reach the folder's later clusters too, without picking up unrelated data as entries.

Today a DIR in a deleted folder walks only along the FAT. walk_folder sets sclust and clust to the folder's first cluster and calls f_readdir. When that cluster ends, get_fat returns 0 because the chain was freed, so the directory stops after one cluster. I am adding a per-DIR contiguous byte, which walk_folder sets only for deleted folders, so live folders keep the normal FAT walk. With the flag set, reading goes on into the next cluster on disk while that cluster is free and looks like directory entries. If the FAT still holds a chain, it follows the chain under the same check. I also declare holds_directory_entries(fs, clst) in the header so the step logic can test a cluster.

The risk is treating free clusters full of file data as entries. That is why the check wants every entry up to the first never-used one to look written by a file system: a long-name part, or an 8.3 entry with a valid name and attribute byte. Edge cases are a next cluster at or past n_fatent, a read error (0xFFFFFFFF), and the "." and ".." entries. Tests should cover a deleted two-cluster folder being fully listed, stopping at a used or non-directory cluster, and a live folder still walking by FAT.